The Windows build can read TIFF files but has no way to write one. PNG and JPEG can be encoded on Windows, and BMP everywhere, but asking for a TIFF output on Windows has no encoder behind it. The other builds are gaining a TIFF writer that stores 8-bit grey or RGB pictures with Deflate compression, and the Windows build should do the same. Users should be able to choose TIFF as an output on every platform and get a Deflate-compressed file, not an error or a missing format on Windows alone.

The Windows codec file already routes PNG and JPEG encoding through one shared `Encode` function. It takes a WIC container GUID, creates the encoder on an HGLOBAL-backed stream, and sets one encoder option through an `IPropertyBag2`. For PNG that option is `FilterOption`, which is adaptive when `smaller` is set and Sub otherwise. For anything else it is `ImageQuality` as a float. After `Commit`, it finds the length of the output by seeking zero bytes from `STREAM_SEEK_CUR` and then copies out of the HGLOBAL. The shared header now declares `EncodeTiff` with the same shape as `EncodeJpeg`, so Windows has to provide it.

Adding TIFF costs little: one more container GUID, `GUID_ContainerFormatTiff`, and a third branch in the option setup. I set `TiffCompressionMethod` as a `VT_UI1` to `WICTiffCompressionZIP`, which is WIC's name for Deflate. That matches what the libtiff side writes, Adobe Deflate. Without this branch, TIFF would fall into the `else` branch and be handed an `ImageQuality` property, which does not fit a TIFF encoder. `EncodeTiff` passes `smaller` as false, like JPEG, because it has no size-versus-speed choice. The bytes will not match the libtiff output exactly, since strip sizes and tag layout are WIC's own, but the format and the compression agree.

One problem is easy to miss. The current code measures the output by the stream's current position after `Commit`. That works when the encoder only ever writes forward. A TIFF encoder, though, probably seeks back to patch earlier data, such as the IFD offset in the header, once it knows where things ended up. After that the current position sits inside the file rather than at its end, and the output would be cut short. Seeking to `STREAM_SEEK_END` gives the real length for every container, so I change the shared path and leave a comment saying why. PNG and JPEG, which only write forward, end at the same place either way.

The header comment at the top of the file also needs to list TIFF among the formats WIC encodes. A test should encode small grey and RGB pictures to TIFF on Windows and decode them back with the project's own TIFF reader. It should check that the pixels round-trip exactly, that the compression tag says Deflate, and that the byte count equals the full file, which confirms nothing was truncated. The existing PNG and JPEG encode tests should still pass unchanged.